Code all over the game works out where a chapter's stage records sit in the saved record list with hand-written index arithmetic and bare numbers: (chapter - 1) * 3, 33..35 for chapter 12, 36 for the first extra stage, and record ranges starting at 12, 24 and 33 for the guide pages. Each screen also checks bounds in its own way. This makes the layout hard to follow and easy to get wrong. The layout should be defined once. Questions such as "is this chapter cleared in any difficulty?" should have one answer that every screen uses.

Today the stage list is built by a loop over chapters 1 to 12 and three difficulty suffixes, so chapter c in difficulty d lands at (c - 1) * 3 + d, with the extra stages after. Nothing names that rule. The Flip3D scene has its own recordAt plus a loop that checks cleared across three indices. The draw code computes the index again and checks it against size(). runVictory hard-codes 33..35 and 35, and the sim scene's chapterOpen takes a raw first index. Having these copies is the problem. A reader has to work out that chapterOpen(12), chapterOpen(24) and chapterOpen(33) mean chapters 5, 9 and 12.

I'll put the counts and the index helpers (chapterRecordIndex, isChapterRecord, recordChapter) next to StageRecord, where every caller can reach them. On SystemData I'll add recordAt, which returns null outside either end, and chapterRecord, which also rejects an out-of-range chapter or difficulty before it looks up the index. A bad chapter then gives null instead of quietly reading another chapter's record. The three "any difficulty" queries differ only in their test: cleared == 1, gameOvers > 0, and unlocked != 0. So a small template with a lambda serves all three, which is better than three copied loops. buildStageRecords uses the same constants, so the builder and the readers cannot drift apart. The Flip3D header drops its own kChapterCount and kFirstExtraRecord and includes the system data header.

There are edge cases to keep. runVictory's unlock of the next chapter must still guard against a next index past the end of the list, which happens after chapter 12 and with a short list. The old lambda treated any nonzero cleared as true, but chapterCleared tests cleared == 1, so that check now needs cleared == 1 where it used to need any nonzero value. A test should pin down the index mapping at chapter 1 and chapter 12 and null for chapter 0 and 13. It should also check that clearing chapter 12 unlocks the extra stages, and that the guide pages appear once chapters 5, 9 and 12 are opened.